The match check's "Map … is not installed" error does not always agree with the map gallery. Maps the gallery lists, such as a map only in an eraser pak, a map in capitals, or a loose .bsp spelled differently, can be judged missing. The opposite can also happen. The check should find a map exactly when the gallery would, and a warm re-check should stay cheap.

The check cache in this header memoises the pak directories, chat, bots and rotation files for a check. It has no notion of maps, so whatever decides "installed" works separately from the gallery's Map_Finder. I want the cache to own a Map_Finder and hand out that finder's Game_Maps result for a game host dir, computed at most once per check. beginCheck resets it, and the finder reads paks through the cache's own pak() so nothing is read twice. A bare code is looked up in the gallery's sorted list by lowercase binary search. The sorting is probably in code order, which still needs checking. A code with a folder, like "dm/arena", goes through the finder's search path, and what that lookup touches joins looked_ so the warm-check comparison sees it. unchanged() must also ask the finder whether its folders changed.

Tests should cover an eraser-only pak map, BASE1 in capitals, a loose eraser map, Mixed.BSP, a map in a subfolder, a dangling link, and a missing map. For each test but the one in a subfolder, the verdict should equal whether the gallery lists the map.